On the options page, re-confirming a value that has not changed still counts as an edit. Examples are activating the combo box item that is already chosen, finishing the menu text without altering it, or a spin box signal that carries the current contrast. Each of these wipes the redo history, so a user who undid something can lose the ability to redo it without having changed anything. Writing the same value again should leave the history alone.

Today the contrast spin box handler and the default-menu `choose` lambda both call `apply(valueEdit(...))` with the new text and never look at what the document already holds. `choose` runs on every `QComboBox::activated` and on every `editingFinished` of the line edit. Both fire when nothing changed. Every such call becomes a document edit, and any edit ends the redo history, even one that changes nothing. The same pattern appears in the access-control permissions handler, so this is better fixed in the shared page base than at each call site. I'm adding a protected `applyValue(ValueRef, text)` beside `apply`. It compares `valueText(doc_, value)` with the incoming text and only builds and applies the edit when they differ. The call sites then switch to it. Comparing strings relies on `valueText` rendering the value the same way the callers format it with `std::to_string`. That should probably be checked for these integer fields. A `findText` miss gives index -1, so the comparison sees "-1".

While I'm in these constructors, I'm also changing the `checkTimeField` rule lambdas here and on the supervision page from `[&variant]` to the init-capture `[&variant = variant]`. Both capture the same object by reference, so behaviour does not change. A test should re-activate the current menu item after an undo and check that redo is still available. It should also check that a real change still applies.